Decoding a dump straight into the compact lists, with no full record to fill, is slower than it should be on large channel lists. Each combobox value's option name and each plain number is written into a scratch buffer and then scanned again for its end before being appended. The compact output should stay exactly as it is now, but these per-value copies and scans should be avoided.

In `decodeNode`, `text` points either into the record's value slot or, when there is no record, into the scratch `units` buffer. Every non-text field is handled the same way. A named combobox value goes through `copyText` into `text`, and any other number goes through `writeDecimal`. After that, the compact target gets a view found by running `std::find` for the first zero unit. When there is no record, that buffer serves only as a middleman. I want to build a `QStringView` per field instead. Text fields keep the zero scan, because their units come from the bit reader. A named option becomes a view into the `QString` returned by `optionName`, cut to `OstrelTextUnits - 1` to match what `copyText` leaves in a fixed field. That string must live at loop scope so the view stays valid through `appendValue`. An unnamed number uses a small helper that writes its digits and returns their count, so no terminator or scan is needed. The record path still fills its fixed fields as before.

I still need to add that digit-count helper and check that its output matches `writeDecimal`. An option name with an embedded zero would now pass through whole, so I should confirm option names never contain one. A test should decode the same dump with and without records and check that the compact values are identical. It should cover long option names, unnamed combobox numbers, plain numbers including 0, and text fields.